The test showing that conversions of long texts are admitted by their text size is heavy: eight tables of 100,000 long rows under a 512 MiB allowance. I want it smaller and cheaper to run. It must still fail clearly when admission is counted by cells rather than by text.

Today the test builds eight tables of 100,000 strings of 1001 characters each, asks for all of them at once, and checks that the gateway grows by less than a 512 MiB allowance. It works, but each table carries roughly 100 MB of text, which makes the test costly in memory and time. My plan is to halve the row count to 50,000 and the allowance to 256 MiB. That keeps each table's text about the same share of the allowance, so admission by text should still let one conversion through at a time.

The key edge case is the failure mode. At the smaller size, admission by cells must still let several conversions run together and push growth past the allowance. Otherwise the test stops telling the two policies apart. So the MiB and run-count figures in the comment have to be measured again at the new size and rewritten, not scaled by guesswork.

Separately, the sidecar's recorded text size is what drives admission. The fuzzer that reads sidecars should probably also check that any text size a sidecar gives matches the container's own size.